The corpus checks are scattered. One corpus test in the writer's test file reopens every corpus library just to check that PowerBuilder's own trees follow the writer's name order. It parses each library again even though the main corpus test already loads every library row by row. The shared test header also carries a helper that lists the corpus library files only so that these tests can use it. The corpus coverage should live in one place: the test that walks every manifest row should also check name order. Fewer passes over the corpus, and one home for corpus expectations.

The manifest test in this file loads each corpus library lazily, the first time a row names it. It checks the format, collects the directory records through PBORCA_EntryList, exports sources and compares their SHA-256 sums. At the end it checks that the number of loaded libraries equals CorpusLibraries().size() and is 10. Separately, the writer tests have NameOrderMatchesPowerBuildersTrees. That test iterates CorpusLibraries() and reads each image. It runs Nodes and ExpectNameOrder on the trees and parses the library to confirm Entries() is sorted by PblLibrary::NameLess. It also expects exactly three libraries with more than one node. This is a second full walk of the corpus, and it is the only other reason CorpusLibraries exists.

The plan is to fold that check into the first-load branch here. When a library is loaded for the first time, I read its bytes with testsupport::ReadFile and take Nodes. I count the library as multi-node if it has more than one node, and call ExpectNameOrder. Then I walk libs[row.library]->Entries() pairwise with NameLess. Reusing the already-loaded library avoids a second Parse. The multi-node count is then asserted as 3, and I will note which libraries those are (afxlib, final and xrisi) so a change in the corpus is easy to diagnose. The header comment on the test should mention that entries are checked in PowerBuilder's name order.

With CorpusLibraries gone from the shared header, I need the file count in place. I will use a std::filesystem::directory_iterator over CorpusDir() + "/pbl" and count entries whose extension is ".pbl". That means including <filesystem> here, while the header drops its own include. Counting rather than collecting names is enough, because the only use is the size comparison with libs.size(). This keeps two guards: every .pbl on disk appears in the manifest, and the corpus stays at 10 libraries. Edge cases follow from the lazy load. Libraries that no manifest row mentions are never order-checked, but the file-count equality catches that case. A library with a single node still goes through ExpectNameOrder harmlessly.

Elsewhere, the writer test file loses the corpus test and its includes for AtomicFile and TestSupport. Its header comment is reworded to point here for corpus ordering. The atomic-save coverage now sits in the ORCA API test for failed writes, which probably needs its error-message expectations tightened. After the move, the suite should still fail if any corpus tree or Entries() list breaks NameLess order, or if the multi-node count drifts from 3.